Saving a blacklist changes it. When a file has serial numbers directly under a currency, loading shows them under an "Any" denomination, but saving writes that "Any" out as a real denomination record. Serial numbers that sat under the currency come back under a denomination that was never in the file, so a plain load-and-save does not return the same list. Saving should write those serial numbers directly under their currency again, before its denominations. When a layout cannot be stored in the file format, saving should fail clearly instead of writing a file that readers misread.

Today WriteBranch treats every node the same way. It writes the node's record through AddNodeRecord, flagged by whether childrenOf returns anything. It then writes the children that have children of their own, then the childless ones, then the end record. Loading puts serial numbers found directly under a currency beneath an "Any" denomination. That node is an ordinary nominal item, so it goes out as a nominal record with its own end. The saved file then holds a denomination the source never had. That is the whole cause.

The fix belongs in WriteBranch and not in the loader. The editor relies on "Any" as a real node to show and edit those serial numbers, so the loader should keep making it. Instead, while collecting a node's children, I split them. The grandchildren of any child that IsAnyNominal goes into a direct group. All other children go into an own group. The direct group is written first and the own group second, and each group keeps the existing order of containers first, then leaves. They have to come first because a reader puts a serial number that follows a denomination under that denomination. IsAnyNominal needs a declaration here and a definition next to AddNodeRecord. It checks the nominal kind through BlackListNominal::IsAnyNominal and returns false for a null item, because itemOf can yield null.

There are edge cases. An "Any" with no children disappears entirely. The parent's has-children flag must use both groups, not the raw child list. Otherwise a currency whose only child is an empty "Any" would be written as a group with nothing inside. With both groups empty, the existing rule still closes a currency or denomination with AddEnd. There is also an ordering conflict. Plain serial numbers under "Any" are leaves, and they come after the direct containers but before the currency's denominations. Every denomination is a container, because even a childless one is closed with an end record. If both are present, a leaf stands before a container. The format cannot hold that, since the nesting counter would never return to 0. The composer reports this as kComposeLeafBeforeContainer, and WriteBranch passes that result on. I document this in the comment rather than silently reordering and producing a file that reads back differently.

Other pieces have to change with it. The composer gains the new result code. The text form shows "Any" with its own line, kAnyNominalLine, and handles version letters, so that the editor's text round trip matches. The dialog's error handling should probably turn the new refusal into a readable message, which still needs a look.

Tests should pin down several things. A file with serial groups directly under a currency and some denominations should save back byte-identical after loading. A currency holding only plain serial numbers under "Any" should save without a denomination record. An empty "Any" should produce no record. Plain serial numbers under "Any" next to a denomination should be refused with kComposeLeafBeforeContainer, and the refused record should leave the image as it was.